When a preset is refused while loading, the editor needs to tell the user, and it should do so in the same look as its other dialogs. Today there is no shared way to build an alert in that look. The alert must also not hang the headless test runs, where no modal loop can ever end.

This header already sets the editor's modal calls behind the ModalCalls interface, with JuceModalCalls as the real version, so tests never enter a modal loop that nothing could end. The processor editor is gaining a RefusedPresetReport member and includes LoadReport.h. That report probably has to show an alert the user can read. Building a juce::AlertWindow by hand at each call site would repeat the look, the button order and the key bindings. So I am declaring one helper, makeAlert. It takes an icon, a title, a message and withCancel. It returns the window unshown, as a unique_ptr, which is why the memory include comes in.

Returning the window rather than showing it lets the caller decide how it runs: through ModalCalls, or inspected directly in a test. The rules to pin down are these. "OK" comes first and answers Return. Escape also maps to OK, but only when OK is the only button. With withCancel, "Cancel" follows and takes Escape. A modal result of 1 means OK. A test should check the button count and order, the key mappings in both cases, and that result.